The statistics' modulus and tensile keys should show the results of the standard that belongs to the live test type: EN 826 for the EN 826 type, ISO 6892 for the tensile test, and none for compression, TAPPI T494 or an unknown type. They should not take it from a curve. The manager needs to answer this for whatever type is current, and the answer must stay right after the type is switched.

The manager already looks up per-type facts in the test-type table: SessionPrefix and WindowAvailable each find the row for a type and fall back to a neutral answer when there is no table or no row. I am giving each row a standard for the statistics, None by default, and having the manager answer for the current FTestType the same way. When the table is missing or the row is not found, the answer is None. I am not deriving the standard from a curve because the statistics should follow the type that is live. The row header now includes ITestTypeSource.h, probably for the standard's enum. The interface declaring StatsStandard as an override still needs a look, as do the table entries for EN 826 and tensile.

The test switches the type through setTestType and checks each case in turn. EN 826 maps to EN826 and the tensile test to ISO6892. Compression and TAPPI T494 map to None, and the unknown TTestType(13) also maps to None, which covers the missing-row fallback. Switching several times in one test also checks that the answer tracks the current type rather than a stale one.